The tool can write a configuration, firmware or font to the device, but it cannot read any of them back. A user who wants a backup before updating, or who wants to edit what is already on the device, has no way to get it. I want a command that reads from the device and writes to a file or to standard output. It should be invoked as `save [config|firmware|font] <outfile|->`, with the configuration as the default. A configuration should come out as text or as an image, following the same file-name suffixes that conversion already uses. A hand-written configuration that the output would overwrite must be kept. The device should end up in the state it was found in.

Today `upload` is the only path that goes through the bootloader. It takes the device with `take_device` over both components. If the device is in firmware it calls `boot_device`. If the device is already in bootloader mode it prints that fact to stderr, along with "Writing to the bootloader at …". It then opens and uses the bootloader. A read command needs exactly that prelude with a different verb, so I'll pull it out into one helper that takes the verb as a parameter ("Writing to" or "Reading from"). That is better than copying the branch, because the two messages must stay alike.

The command has three kinds of content. The font and the firmware are read as raw bytes. For firmware I'll show progress against `kFlashEnd`, because it is large. The configuration is read as an image. It becomes text when `writes_text(file, true)` says so: .conf and .txt give text, .bin gives the image, and any other name or "-" gives text, since the input is an image. In the text case I'll parse the image with `read_image` and render it with `print_config`. `writes_text` and `keep_previous` currently live privately in the convert command's anonymous namespace. I'll move them out and declare them in the convert header so that save follows exactly the same naming rules and the same "kept the previous X as X~" safety net. Only the configuration goes through `keep_previous`. Firmware and font files are not hand-written text.

I'll parse the arguments up front, before touching the device. One word means a configuration written to that file. Two words means a kind followed by a file. Any third word gets rejected by name, and an unknown kind gets a message that lists the three choices. Even if the device read fails, I should still return the device to the firmware, so a failed read or write only makes the result false. It doesn't skip the restart. If the device was found in bootloader mode, I leave it there and just return whether the save worked. Reading changes nothing, and we never identified which device it was.

There is one subtle point with standard output. When the output is "-", the data goes to stdout. But after `start_application`, `firmware_returns` calls `wait_for`, and that calls `identify_device`, which prints the firmware's identification text on stdout. That text would corrupt the piped image or config. So I'll thread a `FILE*` down through `firmware_returns`, `wait_for` and `identify_device`, defaulting to stdout so existing callers don't change. Save will pass stderr when the file starts with '-'. The final note also says "standard output" in that case rather than echoing "-".

The command table needs a "save" entry with its usage string and its summary, and the commands header must declare `run_save`. I'm reusing `read_font`, `read_firmware` and `read_configuration` from the readback header. Those signatures still need a look: I'm assuming `read_firmware` takes a progress callback. A failed `connect()` is reported, but the code then goes on to read anyway, the same way the existing flow tolerates it. It's probably worth checking that this matches `upload`.

Tests should cover these points. The argument parsing has three cases: one word, kind plus file, and the errors for too many words and an unknown kind. A config saved to .conf should be text, and one saved to .bin should be the image. Saving "-" should put only the data on stdout, with the identification on stderr. Saving over a differing text file should leave a NAME~ copy. A device found in bootloader mode should not be restarted, and one found in firmware mode should be restarted and waited for.